Actions built from the command table have no icons today, so menus and toolbars show only text. Each command should be able to name a standard freedesktop icon that appears beside it, with commands that name none still showing no icon, so frequent operations are easier to spot.

ActionRegistry::Add builds each QAction from a TCommand. It copies the caption, object name, tool tip, checkable state and shortcut, but nothing visual, so every menu entry and toolbar button is plain text. The command description is getting an Icon field holding a freedesktop icon name, empty when there is none. The registry has to pass that to the action. I'll resolve it through the theme helper in gui/common/icons.h, ThemeIcon, rather than call QIcon::fromTheme directly. That keeps any fallback policy in one place for platforms without an icon theme.

For an empty name, ThemeIcon probably returns a null QIcon, which leaves the action with no icon at all. I should confirm that before relying on it. A test should check two things: a command with a known icon name yields an action whose icon is not null when the theme provides it, and a command with an empty Icon yields a null icon.